When a report operation runs an internal copy job directly, rather than through the copy worker, its stored lines are added after whatever an earlier job left in the line store, so the period report is built from mixed lines. Each job should store only its own lines.

Today only CopyWorker empties GlobalCharBuf, once and up front, when run.collect or run.internal is set. A CopyJobClass driven by other code, with internal set on the object after construction, never reaches that reset. Line then appends to the earlier job's lines. I am moving the emptying into the job itself as EmptyStore, with a storing_ member so it happens only once per job. Line calls it on the first line that goes to the store when internal or collect is set and nothing has emptied the store yet. This works however the job is started and whenever the flags are set. It also avoids a reset in the constructor, which runs before internal is known.

CopyWorker still empties the store eagerly for collect, so an answer with no lines does not hand back an earlier job's lines. The header needs the declaration, the new member, and a correction to the comment on End. A test should seed the store with a foreign line, run an internal job directly, and check four things: the store holds only the job's two lines, nothing is shown in the window, the work file keeps its bytes without the trailing 0xFF, and the result is 0.